Building the live quote for each instrument sits on the per-tick path, and it does more rounding work than its inputs need. It floors the level size even when that size is already whole, uses a floor that repairs the sign of negative zero on values that are never negative, and rounds both inside quotes to cents through the general routine, which allows for signs that cannot occur here. Make this step cheaper and free of branches that depend on the data. Every quote field must keep exactly the same bits, because runs are expected to reproduce.

Today `quote_ladder` sets each side's size with `rounding::floor`: of `shrink * base` on the side the skew shrinks, and of `base` on the other side. That floor truncates, compares, and applies `std::copysign` so that it matches `std::floor` on negative inputs and on -0.0. Neither input can be negative. `shrink` is clamped to between 0.15 and 1, and `base` comes from `base_level_size`, which I should confirm always returns a whole number or infinity. If it does, flooring `base` changes nothing and `std::max(1.0, base)` is enough. Only the shrunk product needs a floor, and a non-negative floor is just a cast to `int64_t` for values below 2^52. Values at or above 2^52, infinity, and NaN can pass through unchanged. I can also compute the shrunk size once instead of writing the floor inside both ternaries.

The inside quotes work the same way. `bid` is at least 0.01 and `ask` is at least a cent above it, so `price * 100` is at least 1 and the sign handling in `ms::cents` does nothing here. I could keep calling `ms::cents`, but whether a price rounds up or down is close to a coin toss from one instrument to the next. So I will compute both the floor and the floor plus one and pick between them by indexing with `y - r >= 0.5`, then divide by 100. This only gives identical bits if `ms::cents` rounds half up in the same way, and I need to check that before relying on it. Large `y` and NaN still come out right: for those `r` equals `y`, the index selects `r`, and the value is returned as is.

I will add `floor_non_negative` beside `floor` in the rounding header. Tests should compare the new sizes and cents bit for bit against the old expressions over many prices, including exact half-cent ties, prices at or above 2^52 cents, the smallest cent values, an infinite base, and skew that is positive, negative or zero.